When the current-quantity view is on and I insert, delete or clear rows, switching the view off puts the counted quantities and audit dates back on the wrong medications, or back onto rows that were cleared. Each counted value should stay with its own medication, and clearing everything should leave nothing behind.

Right now `TableCommands::insertOrDeleteRow` calls `insertRow`/`deleteRow` with no way to tell the view about the rows moving. The view keeps each row's counted pair by index, so after a shift those pairs point at whatever medication has moved into that index. Switching off then writes stale counts onto the wrong rows. `clearAll` empties the table the same way, and afterwards the kept values for vanished rows would come back. The row operations now accept an optional `RowSteps*` and report each move and each emptying. The view implements `rowMoved`/`rowEmptied`, so I pass `&m_view` to both calls and the kept pairs follow their rows. This keeps the row shuffling in one place and avoids making the view re-read the table.

For clear all, I call `forgetCurrentQuantities()` before `emptyTable` rather than telling the view row by row. Nothing should survive. The test expects the view to switch off in that case, with the header back to "Quantity", which `forgetCurrentQuantities` probably handles. I should check that it does not write the kept values back first.

A "No" answer must leave the view on and the data untouched. The test covers four cases: delete at row 1, insert at row 1, clear all with No, and clear all with Yes. In each it checks the medication, date and quantity shown on each of the first four rows after the view is switched off.